The code that builds presentation orders needs two integer-matrix helpers the header does not declare. One copies a rectangular block from one container into another at chosen offsets. The other produces the transpose of an integer matrix as a double matrix. Both must treat out-of-range cells the same way existing helpers do.

Right now the header declares container helpers such as SuperMatSetToValue and the deletecascade overloads for matrix and matrixInt, plus element access that skips writes outside a container and reads missing cells as -1. There is no block copy between matrixInt containers with independent source and destination offsets. There is also no way to turn a matrixInt into its transpose as a matrix of doubles, and the presentation-order code needs both. I'm declaring M_Duplicate taking A, a rows by cols block size, source offsets ar0/ac0 and destination offsets br0/bc0. It uses the same skip/-1 rule rather than asserting on bounds, so callers can copy partially overlapping regions without pre-clipping.

M_Transpose takes the output by reference-to-pointer and replaces it, matching how deletecascade takes matrix**&. That means any existing matrix in out must be freed to avoid a leak, and probably out may be null on entry. Tests should check offset copies where the block runs past either container's edge: those cells are skipped on write and copied as -1 on read. They should also check the transpose dimensions (cols x rows) and values, including -1 for cells beyond A.